When archive-and-load is cancelled partway through, for example after an archive is chosen but no firmware file, the run ends silently. Nothing is written, but the user gets no word that the operation did not finish. It should close with a beep and a "did not complete" message.

Today the archive-and-load command, like plain load, stops without a closing message once every dialog has been cancelled. The steps end after "File Load slot: 4 from ..." with no Beep or MessageBox, so a user who backs out of the firmware choice is never told what happened. Load is getting a summary at the end of every run, "Load of firmware did not complete." after a skip or refusal, and archive-and-load probably goes through the same ending path. It should report the same way, using its own wording: "Archive and load of firmware did not complete."

I'd rather have the run's summary report the skipped module than add a special message at the cancel point. That keeps each module's outcome in one place. The test needs to pin down the full step sequence, including the trailing "Beep" and the exact message text. It also needs to confirm that the archive file for slot 4 was never created and that slot 4's flash still equals its first image.